When a settings module or the user-interface module is a library but lacks the expected entry point, the error reads awkwardly: "<path> is no XML settings storage module of this program". It should read as proper English, "<path> is not an XML settings storage module of this program", or "not a picture decoder module" and "not a user interface module", with the right article for each kind. These messages reach users, and the wording should be correct. The "Unable to load the …" message stays as it is.

Today `LoadSettingsModule` takes a plain `what` string and passes it on to `LoadModuleEntry`. That string fills both failure messages: "Unable to load the <what> <path>: …" and "<path> is no <what> module of this program". The second wording sidesteps the article by using "no". Switching it to "is not a/an" needs the article for each kind. I could work the article out from the name's first letter, but "an XML" comes after a consonant letter, so a letter rule would get it wrong. I could also fold the article into the name, but then "Unable to load the an XML…" breaks. So each caller gives the name and the article together, as a small kind value with `Name` and `Article`. The settings loaders pass "an" for XML settings storage and "a" for the picture decoder. The lazy UI loader passes "a" for user interface.

The template only changes its parameter type and forwards the kind. Its caching stays the same, and so does the rule that a failure is retried on the next use. The header comment on `LoadModuleEntry` has to describe the new wording. The broken-module tests should carry the article for each kind and check the exact NoEntry text, "<path> is not an XML settings storage module of this program", along with the Jpeg variant. They should also check that the "Unable to load the …" prefix still uses the name alone.